When the movie list runs out, workers that have finished their last movie sit idle and keep their memory until the whole run ends. A worker that has nothing left to do should be told so, so that it can exit and free its memory while other workers still finish their movies.

Right now Feed skips movies already marked in done_ and returns quietly when nothing is left. The worker process never hears that no more names are coming. Because each name goes down its write channel followed by '\0', the worker is probably still blocked reading its input. It stays alive with everything it has loaded until the whole run shuts down. The fix is to call closeWriteChannel on the worker's process when Feed finds nothing pending. The worker then sees end of input and can exit early. I still need to check that the worker side really treats EOF as "done" and that its exit is not reported as a failure.

I am also moving the skipping of done_ entries into Pending itself, which means it can no longer be const. That way every caller gets the same answer: a movie that is already finished never counts as pending, and the check in Feed becomes a single test. One edge case is when the last remaining names are all skipped, so the channel must close even though next_ was below names_.size() a moment before. A test should check that each worker's input closes once the list is used up, including when skipped movies fill the tail of the list, and that no movie is handed out twice.